The main window's minimum size is coming down to 1024 × 640 so that Tolva fits a 1366 × 768 screen with a desktop panel, and the screenshot catalogue has not kept up. It still calls 1200 × 760 the smallest size and has no shots of the window, or of the usage dashboard, at the new minimum. It also lacks shots of the dashboard's note when the sidebar search filters the report, and of a refused library root in settings. Separately, the open-in launcher shot now comes out without its button. The catalogue should show all of these states again.

The shot list pairs a name with a QML file, a library fixture and a script string that puts the view into some state before the picture is taken. Most scripts start with RESET and then reach into rootView to open a popover, activate an action or drive a presenter. The onboarding entries carry a comment that calls 1200 × 760 the main window's smallest size. The window test now expects a minimum of 1024 × 640 while the window still opens at 1200 × 760 or larger, so that comment becomes wrong. 1200 × 760 is now the window's first size, not its smallest, and the wording should say so.

The launcher shot breaks quietly. The button is offered only for a folder that exists, and the generated projects' folders are not on the machine that renders the shots. Opening the popover would then picture a hidden control. I could build real folders for the fixture, but that touches the generator and the file system for one picture. It is simpler to set launcherButton.visible to true before opening the popover, so the shot shows the button as it looks for a real folder. The comment should explain why, so nobody later takes the forced visibility for a bug.

For the smallest window I want two shots: the plain window and the dashboard opened from the sidebar. Both need width and height set to minimumWidth and minimumHeight before the usual reset. A small SMALLEST macro, concatenated into both strings and undefined right after, keeps the two scripts in step without leaking the name. Reading the size from the window's own minimum properties rather than writing 1024 and 640 means the shots follow the window if the minimum moves again. The comment still records the target screen so the numbers have a reason.

The dashboard is gaining a note under its title that names the search filtering the report. The bridge pushes the library's search text into it, and a blank search gives no note. To picture this, the script sets the search through rootView.model.library.setSearchText('plan') and then opens the dashboard. The dashboard should open once the search's list is in, not in the same tick. I'll build on the pattern the group shots already use, an immediately invoked function, and have it return a closure. My reading is that the runner probably calls that closure again until the view settles, so a flag guards the activation and the dashboard opens only once. I still need to confirm how the runner treats a returned function before relying on that.

The refused root goes on the settings paths tab. The script selects tab 1, then calls presenter.finishText('root:claude', '/no/such/folder') so that a path to no folder is rejected beside its field. The field sits low in the list, so I'll wrap pathsPage.positionViewAtIndex(9, ListView.Center) in TOLVA_UNTIL_STILL, which probably repeats it until the list stops moving. Index 9 is where I expect that field; if the rows change, the shot will drift and needs a recheck.

The new entries go next to their relatives: the two smallest shots after the keyboard-focus shot, the search-filtered dashboard after the search shots, and the refused path after settings-paths. Nothing here is asserted by a unit test. What holds it in place is the shot pass itself: every script must run without QML errors and leave the intended state on screen. The minimum size and the filter note are pinned by tests elsewhere, and the startup alert's placement at a 640-high window has its own check.